The file viewer's Multimedia tab has no visible controls. A sound or video can only be started or stopped by double-clicking it or pressing Space, and there is no way to seek, see the elapsed time or change the volume. The viewer needs a visible control strip under the video: play/pause, stop, a position slider, a time readout and a volume slider, each with an accessible name. It should still say when a file cannot be played.

The Photos tab has its own problem. It reads pictures with its own loader, so a picture that cannot be shown gets a raw reader error behind a fixed prefix, and the reading can differ from the LAN share preview. TIFF pictures should display. A PSD file should get a plain explanation, "PSD pictures cannot be shown.", and both places should read pictures the same way.

Today `buildTabs` builds the media page from `m_video` plus a hidden word-wrapped `QLabel`, `m_mediaMessage`. The player's `errorOccurred` goes to `mediaError`, which ignores `NoError` and otherwise shows "This file cannot be played: %1". `playMedia` hides that label, stops the player, sets the source and plays. The only other ways to drive the player are `togglePlayback`, reached through the event filter on the video widget and the tap gestures it grabs, and closing the window, which stops it. Nothing on screen lets the user seek, see the time or set the volume, and a screen reader has nothing to announce.

I will put all of that into one control widget. It takes the `QMediaPlayer`, the `QAudioOutput` and the media page as parent, and sits under the video in the same `QVBoxLayout`. The video keeps stretch 1, so the controls take only their natural height. Because the `QAudioOutput` is always created, even with no sound device, the volume slider always has something to act on.

Once the controls own the error display, the window no longer needs `m_mediaMessage`, the `errorOccurred` connection or `mediaError`, so those go. I could keep the label beside the new controls, but then two pieces of code would each react to the player's state, and the label would sit apart from the strip it describes. The catch is that `playMedia` used to clear the old message before loading a new file. After this, the controls have to clear it themselves when the source changes, probably by watching the player rather than waiting to be told. `togglePlayback` and the double-click/Space paths stay as they are, so the buttons have to follow the player's state and not keep their own.

For pictures, the local `PictureResult` and `readPicture` in this file duplicate what the LAN share panel does with its own `QImageReader`. I will move the reading into a shared picture reader under `browser/` that both use. It should still turn pictures by their orientation as `setAutoTransform(true)` does now, and return the image plus a finished, user-facing message. That lets it give PSD its own sentence instead of a raw reader error. It also means `showPicture` must pass the message through unchanged; wrapping it in "This picture cannot be shown: %1" again would double the wording. The request counter, the `m_pending` bookkeeping and the `pictureShown` signal stay as they are, so a stale read is still dropped and a failed read still reports its path. `QImageReader` is no longer needed here, and the new headers replace it.

TIFF support depends on the Qt image-formats plugin being installed. The TIFF test should say so plainly when saving fails, rather than fail in some puzzling way.

The tests should check several things. A TIFF file shows at its own size and colour with an empty message. A PSD file gives a null picture and exactly "PSD pictures cannot be shown.". The controls, found by their object names (`MediaPlayBtn`, `MediaStopBtn`, `MediaPosition`, `MediaTime`, `MediaVolume`), are visible and carry accessible names once a file plays, and they actually drive the player. A file that cannot be played still produces a visible message. The existing tests for double-click/Space toggling and for stopping playback when the window closes should keep passing unchanged.